Prices written by the simulated brokerage should appear as plain decimal text with exactly the product's number of decimals: "0." with leading zeros below one, a point only when the product has decimals, and trailing zeros kept. The current formatting does not reliably give that fixed-width form, so outputs are inconsistent with what the product declares. If the text cannot fit the caller's buffer, the result should be an empty string with length zero.

Today `SimBrokerage::WritePrice` multiplies `price_ticks` by `price_units_`, divides by `price_scale_` to print the whole part with `std::to_chars`, and builds the rest from there. That path is driven by the brokerage-wide scale, not by `product.decimals`, so it does not directly express "this many decimal places". I want a small helper in the anonymous namespace that takes the integer value as a count of units of the last decimal and lays out its digits with the point inserted. This probably assumes `price_units_` already yields units at the product's precision; I still need to confirm that against how `price_scale_` and `decimals` are set up. I keep the helper narrow and fall back to the existing code for negative values or negative `decimals`, so sign handling and odd product configs stay on the path that handles them now.

Edge cases: when the digit count does not exceed `decimals`, the whole part is a single "0" and the fraction is left-padded with zeros; with zero decimals no point is written. The size check reserves room for the point and the terminator, one more than needed when decimals are zero, which is harmless. When it does not fit, `out[0]` is set to '\0' and 0 is returned. I should make sure `<cstring>`, `<algorithm>` and `<charconv>` are included. Tests should pin "0.00" for zero at two decimals, "0.005" for 5 at three, "123.45" for 12345 at two, a zero-decimal value, and the empty result for a too-small buffer.